While the program waits for the simulator process to appear, the discovery loop takes process snapshots back to back with no pause. It keeps a CPU core busy for as long as the simulator is absent. Discovery should poll at a steady, modest rate and stay responsive to window messages between polls.

Today FindSimProcess takes a snapshot, walks the entries while handling pending messages, drops the snapshot, calls pump_.HandlePendingMessages() once more, and loops straight back until stopRequested is set. Nothing ever blocks, so the loop spins. The message pumps now offer HandleMessagesUntil(deadline), which keeps dispatching messages until a deadline and sleeps in between: MsgWaitForMultipleObjectsEx on Win32, a precise single-shot QTimer on Qt. That is the right tool here. A plain sleep would freeze the window.

I record a time point from the pump's Clock at the start of each pass and wait until that point plus kPassPeriod. Because the deadline is measured from the start of the pass, the time the snapshot walk takes counts toward the period instead of adding to it. If a pass overruns, the deadline is already past and the pump just handles pending messages, so there is no extra stall. I need to define kPassPeriod alongside the class. Fake pumps in the tests already treat a wait as a single yield, so the existing discovery tests should still pass without sleeping. A test should check that one pass ends in exactly one wait whose deadline comes after the pass starts.